When the router sends a burst of SMS and missed calls, the status window and tray icon are refreshed after every single message, which flickers and wastes work. They should come up to date once, after the burst is over, and still respond promptly to isolated changes.

Today the status window is the hub: every router message ends in one of its operations, and RefreshDisplay runs after each change to bring the window and tray up to date. A burst of incoming SMS and missed calls therefore triggers a full refresh per item. I want to defer the refresh during a burst and run it once when the burst ends. The decision of when a burst counts as over is pure timing logic, so I am putting it in a portable piece, logic/status/BurstPacer.h, next to StatusView.h and DialogLayout.h. That keeps the Windows side down to scheduling a timer and calling RefreshDisplay. I am also moving the receivers of SMS, calls and errors into logic/alerts/EventReport.h, and the header comment needs to list both.

There are edge cases. A single SMS should still show up quickly. Errors probably shouldn't wait behind a burst. A refresh that is still pending at shutdown must not touch a destroyed window. Tests on the pacer should pin down three things: a steady stream yields one refresh after it quiets, an isolated event refreshes promptly, and no refresh is lost at a burst's tail.